Each long operation (the read of every setting after a preset recall, the test-card commands, a tool window awaited until it closes) switches the menus and the status poll off and back on with its own hand-written bracket. These brackets have drifted apart. The test-card one, for example, resets the long-operation flag to false instead of restoring its earlier value, and unloads the progress window unconditionally. I want one consistent bracket so every long operation ends the same way on every exit.

At present the main window's tmr_readvariablesettings and Main_DisableMenu are reached directly from each site: PresetReadBracket, TestcardBracket and an ad-hoc Restore struct in showProgrammeWindow. Each one differs a little. I am replacing them with a single LongOperationGuard. For it to work without holding a frm_Main, the window has to register what it provides in m_ctx.longOperation. That means menu enabling via Main_DisableMenu(enabled, true), starting the status timer via enableTimer(m_tmrRead) or stopping it, and closing the progress window. The close step must check that m_progress exists and is loaded before clearing lbl_imgstate and unloading.

I keep these as std::function callbacks rather than passing the window in, because the guard is also meant to run for commands that have no window and bring their own services. The edge case is teardown. The callbacks capture this, so the destructor must reset m_ctx.longOperation to empty before anything else. Otherwise a guard ending later would call into a dead window. Tests should check three things: the flag is restored to its former value, a nested guard leaves menus and poll alone, and the progress window is closed only when the operation marked it open.